Screen reader users lose important feedback in several places. When a move or an undo changes the tile under the board cursor, nothing is spoken. When the board gets the focus back, the reader says only "Board". Menu shortcuts are not read out. The Options drop-downs do not speak their value or changes made with the keyboard. The "..." button has no useful name. The high-score table cannot take the focus and cannot be read one row at a time. Every one of these should be spoken, so the game can be played and configured by ear.

Today the board notifier handles a change under the cursor by sending NameChanged on the cursor's cell. That happens when the cursor stays put but the cell's name differs from the stored name list. In practice a screen reader ignores a table cell's new name. It speaks only an object that newly takes the focus. So a tile falling into the cursor's cell, or an undo putting the trio back, is silent. My fix is to give that cell a fresh accessible object, through a RenewCell on the board table that deletes and re-registers the interface, and to send Focus on the new object. The test should record the cell's uniqueId before the move and expect a different one after. It should also expect the cell to report focused and a Focus told with "Grey". After an undo it should expect Focus on "Green" and an ObjectShow reading "Score: 0".

I compare the name plus the description of the cursor cell rather than the name alone. A group that grows or shrinks around the cursor changes what is spoken without changing the tile. The case with no cursor (x below 0) has to give an empty string so it does not trigger. The existing branch where the pointer takes over still sends focus to the board.

FocusEntered currently sends Focus to the cursor's cell at once. The toolkit tells the widget itself focused only after the widget's own focus-in, so "Board" is spoken last and drowns the cell. Queuing the send lets the cell come last. The queued lambda must check hasFocus again, since the focus may have moved on in between. The test moves the focus to the menu bar and back to the board, processes events, and expects the first Focus to be "Board" and the last to be "Red".

For menus, the accessible item should give a key binding in the form "mnemonic;path;accelerator" that readers speak. I test an AcceleratorOf helper from the menu item accessibility header directly on Ctrl+Shift+F2, Alt+Del and an empty sequence. Options and Undo should read ";;<Control>o" and ";;<Control>z". Tile Symbols has only its mnemonic, so its binding is empty, and the same goes for Restart and Play Board Number.

The drop-down test checks several things. The combo exposes a text interface with "Medium" of length 6, is expandable, and has three children with parent and index consistent and the chosen one selected. It is linked both ways by Label/Labelled relations to "Board Size:". A Down key tells "Large" focused, while a SetCurSel made while another control has the focus tells nothing. The browse button should be named "Choose Tile Set" while its text stays "...". Tabbing into the read-only tile-set field must send no TextSelectionChanged or TextCaretMoved events before the focus is told.

The high-score table needs a focusable object that Holds treats as part of the table, with the table state focused when that object has the focus. Cells are made focusable but not focused, so a reader that looks for the focus on a key press still finds the table. Column header objects are registered with the cells and deleted alongside them, and each cell reports its header. The test should check the following. Tab from Continue lands on the table and tells "1.". Down tells "2.". End then Down stays on "10.". Home returns to "1.". A row chosen by the dialog code through a site-level SetCurrentRow, naming one of that row's texts, is where Tab starts. The text table constructor now takes the focus object, and its callers probably need a look.